A burst of console output, such as thousands of small lines or a few very large ones, either gets lost without notice on its way to the page, or piles up with no limit while the main thread is busy. The page should receive bursts of small lines whole. Memory held by waiting events needs a limit, and when events are lost the page should be told how many were lost and where.

Today the header caps a pushed message only by count (push_batch_limit of 250) and paces messages by push_batch_interval. The sink's pending deque has no bound and grows as long as the main thread lags. A handful of one-megabyte events can also end up in one message. The channel ring and the history are sized by entry count, so many tiny lines overflow them while a few huge lines use a lot of memory. I want the limits to count bytes as well: the queue and the ring measured with push_event_bytes, and the history with history_entry_bytes. I will add push_batch_bytes at 1 MiB per message, with an oversized event going alone, and push_queue_bytes at 16 MiB for what is waiting.

When the queue is over budget, deliver drops the oldest events and keeps the newest even if it is larger than the whole budget. It never blocks the forwarder. The number dropped is carried on the next item, so the flush emits an rcon://skipped event at the exact spot where events went missing. The ring and push_history also need byte budgets. Tests should cover two cases. First, 10,000 small lines sent while the main thread is busy all arrive, in order. Second, wide events sent while the executor is held are counted as skipped, and each wide event goes in its own message.